The playlist lives as a raw list on the global data object, and every caller reads and edits it directly. It marks the current track with "0"/"1" strings and scans for it by hand. Playlist access should go through one owned store with a boolean current flag. That would make the current-track rules consistent everywhere, including in the test fixtures.

Right now each caller reaches into GlobalData::sharedGlobalData()->audioPlaylistArray. MusicPlayer::currentIndex scans backwards for an entry whose current equals "1". startEntry resets every entry to "0" and then sets the chosen one. prunePlaylist removes missing files in a loop and calls AudioPlayer::dropShared when the removed entry was current. The playback test's SetUp appends a PlaylistEntry with current "0" the same way. Because of this scattered string-based bookkeeping, several places keep their own copy of the "only one current" logic. I am moving all of it behind Stores::playlist(), with current as a bool. The store exposes currentIndex, setCurrentIndex, records, append, assignEntries and removeEntriesIf.

A conditional removal that reports whether the current entry went lets prunePlaylist call dropShared once. It also lets prunePlaylist check each file only once, even when the file appears several times in the playlist. In this test fixture the only change is to include core/Stores.h and seed the song through the store with current set to false, so the playback tests still start with one non-current entry. Tests should confirm that currentIndex stays -1 until playback starts and that play() falls back to index 0.